When a tree write is asked to report what it created, it can say it created the file even though the open itself failed. Today any failure other than "already exists" counts as a created file. Rolling back after a failed write then relies on a wrong record. The report should be true to the disk: a file counts as created exactly when the write's refusing open made it, including when the write fails after the open. The fault-injecting test filesystem must report the same thing.

TreeWriter::Write guesses whether the file was created from the status it gets back. For kRefuse it sets created->File when the write succeeded or failed with anything but EEXIST. For kTruncate it first tries kRefuse and treats any non-EEXIST outcome as a created file. A failure before the file exists, such as a permission error, therefore marks it as created. The status alone cannot tell an open failure apart from a failure later in the write, so I will have the write itself say whether the open succeeded. WriteFileAt takes an optional bool* opened that is set right after openat. With kRefuse, that is exactly "this call created the file". The other route, mapping errno values to "opened or not", would be guesswork across many error paths.

The parameter goes through the FileSystem interface, so RealDisk and FaultyFileSystem both have to carry it. Here in FaultyFileSystem, every call into Disk().WriteFileAt passes it on. That covers the injected-fault path, which writes half the bytes and then fails, the unlimited path, and the limited-room path in WriteWithinSpace. A simulated fault or a short write from a full disk then still reports that the file was opened and created, which is what a rollback must undo. Passing nullptr, or dropping the value on the fault path, would bring back the wrong report under test.

A test should pin down a few cases. An injected WriteFileAt fault on a new file reports the file as created. A write into limited room that runs short does too. A refusing write onto an existing file reports nothing created. A write whose open fails for a reason other than EEXIST also reports nothing created.